When a prepared file is opened with an application whose desktop entry needs a terminal, whether from "Open With" or from "Other...", which picks an entry file, the program should be launched inside the terminal emulator with the file as its argument. Right now this path is not verified and may not launch correctly.

The current test step for "Open With" calls openPreparedWithApp on allrounder.desktop after restricting the prepared file's permissions and registering x-terminal-emulator. It only checks that the permissions are restored afterwards. It never looks at what was started, so nothing confirms that a terminal-requiring entry ends up launched as the terminal emulator with "-e", the entry's program and the file. I want terminal entries opened through openPreparedWithApp, the same call "Other..." uses with an entry file, to run the program inside the terminal, as plain opening of the file already does.

In the test I switch to a termedit.desktop fixture, which probably needs a terminal and probably still has to be created among the test's application files. I clear desktop.starts first. Then I wait with QTRY_COMPARE for exactly one start, because the launch may be asynchronous. The started command line should equal /usr/bin/x-terminal-emulator, -e, termedit, m_prepared[0]. The check that permissions are restored stays, and it now holds for the terminal path too. The production launch code for this route probably needs adjusting so that it honours the terminal flag.